The spectrum frame listing is written straight into its target file. If writing stops partway, an earlier listing is lost and a truncated one remains. If a link sits at the listing's name, the text goes wherever the link points. The listing should replace its target only once it is complete, leave any earlier file untouched on failure, and replace a link rather than write through it.

Today writeListing opens the path with path.open("w"), which truncates the old file at once. It formats each line into a fixed 200-byte buffer with snprintf and pushes it out with fputs. Nothing checks fputs or fclose, so a full disk or an I/O error leaves a half-written listing in place of the old one, and the caller never learns of it. Opening by name in "w" mode also follows a link at that name. The dump code, the frame saver and WavAiffWriter::writeBytes have the same in-place pattern, so I'm moving all of them onto the shared file_replacement.h helper rather than patching this one function by hand.

Here I build the listing in a FileReplacement in text mode and write the header, the per-bin lines and the end marker through print and putText. Then I call replaceTarget, which puts the finished file at the path only when everything succeeded. The format strings stay as they are, so the listing's content should not change. writeListing still returns void, so a failed replacement still goes unreported here; that is probably worth a look. Tests should cover three cases. A normal run must produce the same text as before. A simulated write failure must leave a pre-existing listing unchanged. A link at the target name must be replaced, with its destination left untouched.